The engine exits with code 0 whatever happens, so a scheduler or script cannot tell a clean run from a failed one. The exit code should tell the outcomes apart: 0 when the run succeeds or simply finds nothing to do, 1 when inputs had to be moved to "InBad!", and 2 when no pass runs at all. That covers a usage box, a refused or damaged mapping, and a PCL conversion that cannot be made.

Today the test that checks that start-up names each unimplemented keyword once expects exit code 0 only because every run returns 0. Its mapping has an inbound side with no output_path, no write_out and no record store, since no_db is set. Under the stricter rules such a side leaves its inputs alone, and the checks will probably treat that mapping as an error. The run would then end without a pass and exit with 2, and the log assertions would no longer test what they mean to. So I give the inbound side an output path and write_out = yes, and give F1 the write_out_in role, as the sibling tests' mappings do.

I also create the C:\IN folder before the run. A missing input folder probably no longer counts as "nothing to do" and may make the run fail, and I want this test to pin down only the keyword warnings. I attach r.err to the exit-code expectation so that a failure shows why the engine refused. The test should still see "not implemented yet" exactly once in the day log, with exit code 0 because no inputs exist.